The input code read from a device image uses NaN to mean "the image holds no code". A code whose stored bytes decode to NaN therefore looks the same as a missing one, and the kind check skips it. Absence needs to be reported separately from any stored value, NaN included.

At present storedInputCode returns quiet_NaN in three cases: there is no input-connection row for the channel, rowBytes cannot get the bytes because the row has no address or the image does not reach it, or value_from_ee fails to decode them. Callers such as sourceKindConflicts test std::isnan to mean "the source says nothing". The flaw is that value_from_ee can produce a NaN from real bytes. Such a code gets treated as unstated, so a mismatch with the sensor kind probably goes unreported. I could add a bool out-parameter instead, but I want the same form used for fileBreak and loadedInputCode, which now also become std::optional<float>. That way every "none" in the family reads alike.

I return std::nullopt in all three failure cases and the decoded float otherwise, even when it is NaN. Then <limits> can go. The header declaration and its comment change too. So do the storedCodes slots, beginImageCompare, and the virtual sourceKindConflicts with its override, which now test for an engaged optional and dereference it. For tests: a truncated image should give nullopt. An image whose code bytes decode to NaN should give an engaged value, and the kind check should judge it, probably reporting it as a conflict.